When a table path starts with a drive letter, such as `D:\DATA\CUST.DBF`, and that drive has no mapping, udf only says something vague like "the table did not open" or "cannot open". Nothing tells the user that the drive is the problem or how to fix it. The error should name the drive, say it is not mapped, and show both fixes: `--drive D=DIR` on the command line and `SET DRIVE D TO DIR` in the shell. Separately, `udf call --use` needs to open a table, optionally under an alias, and keep it open for the function being called.

Today CommandTable's constructor captures raised errors, calls DbUseArea with no alias, and on failure passes the captured errors to open_failure. That function maps them to one line. An empty error list gives "the table did not open". RT_EG_CORRUPT gives "not a table: …". Otherwise there is an OS-error text or the error's description. None of these looks at the path, so a DOS-style path on an unmapped drive looks like any other missing file. The user has no hint that the fix is a drive mapping, even though map_drive and the shell's SET DRIVE exist for exactly this.

The runtime can already tell me whether a drive is mapped: rt_resolve_path returns null when it cannot resolve the path. I will check that only after the open has failed, inside open_failure, which now also needs the path. A path qualifies when it has at least two characters, the second is ':' and the first is a letter. If rt_resolve_path with flag 0 returns nothing, I report "drive X: is not mapped; map it with --drive X=DIR (in the shell: SET DRIVE X TO DIR)". The letter is upper-cased so `d:` reads as `D:`. I free the resolved string either way. Doing this on the failure path costs nothing on a successful open, and the drive message takes priority over whatever the runtime raised. Why flag 0 here rather than the 1 that os_path passes probably deserves a comment once I confirm what the flag does.

The edge cases matter. If the drive is mapped but the file is missing, unmapped_drive returns empty and the runtime's own reason still comes through. Relative paths, Unix paths and anything whose first character is not a letter skip the check entirely.

For `udf call --use [ALIAS=]TABLE` I need the open itself without CommandTable's scope. CommandTable closes the area again and restores the previous selection, but `--use` must leave the table open and current so later `--select`, `--goto` and the function can see it. So I am pulling the open into a free function, open_table(ctx, path, alias, area). It captures errors, calls DbUseArea with the alias, or nullptr when the alias is empty, sets the area, and returns either an empty string or the failure line. CommandTable's constructor becomes a call to it with no alias, so both paths report the same reasons, including the new drive message. I am also documenting that a file ending inside a record still opens: the commands read its whole records and warn, and the runtime reads the rest as blank.

The rest is reorganisation. run_struct and run_dump leave this file and stop being declared in the shared header, along with the other run_* entry points except run_shell_text, and the call argument structs. The header's opening comment changes to describe shared helpers and gains the open_table declaration. area_value now lives here. It turns an all-digit string longer than one and shorter than ten characters into rt_long, and anything else into rt_string. It uses a local all_digits helper. Any code still calling the removed functions or relying on the old open_failure signature needs a look.

Tests should check that opening `q:\x.dbf` with q unmapped prints the upper-case drive message naming both `--drive Q=DIR` and `SET DRIVE Q TO DIR`. They should check that a mapped drive with a missing file still gives the ordinary cannot-open text. They should confirm a corrupt file still says "not a table". Finally, `udf call --use CUST=path` should leave the table open under that alias for a following `--goto CUST=3`.